In the ScreenKind enum, the trailing comments on the RestaurantSummary and RoomsSummary entries start one column left of the comments on the neighbouring entries. The comment block should line up so the list of screens reads cleanly and later edits produce clean diffs.

ScreenKind documents each screen with a trailing comment. The entries from DocumentReferences onward, including DayPicker and its wrapped continuation line, share one comment column. RestaurantSummary and RoomsSummary have one space fewer before their comments, so they sit one column to the left. They were probably aligned only with each other when added, not with the longer DocumentReferences name that sets the column. I can tell from DishList, just above, which puts its comment four columns further left, that the shared column starts at RestaurantSummary, so the earlier entries need no change.

The fix is whitespace only. I add a space before each of the two comments to match the column DocumentReferences uses. I'm not moving the whole block to a new column, because that would touch many lines for no gain. Enumerator names, order and values stay the same, so no caller or test is affected. The only thing to verify is that the code still compiles and the comment text is unchanged.